The Smolyak sparse-grid heat step in six dimensions goes unstable for large steps, and today nothing stops this. Above roughly tau = 0.11 h², the rule's negative weights amplify the sawtooth mode. Random data blow up over a few dozen steps, and the Python `apply` docs even recommend tau of order h² or larger. Evolutions should refuse steps outside the stable band with a CflViolated error that names a tau that does pass. The docstring should describe the stability limit and give step-size advice that matches it.

Right now SmolyakGridND only gives the kernel step. apply_into checks no arguments, and the Python `apply` binding builds the grid from the geometry and then goes straight into evolve_shift_steps with whatever tau it was given. The only guard is the existing refusal of samples that leave the representable grid range. That guard never fires at moderate tau, so an unstable step runs silently. Reflect folding makes the tensor cosine modes eigenvectors of the step, so stability comes down to the Fourier symbol at those frequencies. With r = 2 sqrt(tau)/h it stays in [-1, 1] up to r ≈ 0.6586. Past that the sawtooth mode escapes, first below -1 near tau/h² = 0.11. It comes back inside for a window around 0.138 to 0.214 and leaves it again after that, reaching +1.98 at 0.25 and -14.8 at 4. Because the band is not monotone in tau, only a single upper cutoff makes sense, not a set of windows.

I'll set the cutoff at r = 0.63, about 4 % below the onset, and keep it in a named constant next to the other Smolyak constants. I'll add check_step(tau) and max_stable_tau() to the class rather than checking inside apply_into. The step itself stays unchecked, matching how the kernel is used internally, and the evolution calls check_step once before its first step. The binding needs one QV_TRY before evolve_shift_steps. The refusal should use the step-ratio CFL form with ‖a‖ = 1 and dx² = h². I want the message to name a tau that passes, so I need a passing variant that also carries the four-digit rounded-down limit. max_stable_tau should start from the closed form (0.315 h)² and then nudge with nextafter to the exact last double that the predicate accepts. That way the named value, rounded down, really does pass.

The header comment should record the eigenvalue analysis, and the Python docstring should state the limit as tau ≤ 0.099225 h². The old advice to use "tau of order h² or larger" now contradicts the refusal, so I'll replace it with advice to take the largest admissible tau, plus a measured error table. The tau parameter's docs should state the new upper bound.

Tests should check that the new error message formats exactly. They should also check that check_step accepts max_stable_tau() and rejects the next double above it, and that the four-digit named tau passes. On the binding side, an `apply` with tau = 0.25 h² should raise CflViolated, and tau = 0 should still be accepted.